The "collect log list" repair tool always says "修正が完了しました。" even when the rebuilt date or category list cannot be written to disk, for example because the file is read-only. The user then believes the data is fixed when it is not. The tool should warn instead, name the file that failed, and leave the window usable.

Today LogList::CollectDataList returns void. It rebuilds logDates_ and categories_ in memory, then calls SaveToFile on each list and ignores the bool that comes back. frmLogList::mnuToolCollectLogList_Click therefore has nothing to check and always shows the success message. I'll have CollectDataList return a StoreResult, as ReLog already does. Both saves are still attempted, so a failure on one does not leave the other file stale. The first failing path goes in detail with SaveFailed. The menu handler then branches: the old success text on Ok, or a Warning naming result.detail with a hint about disk space and write permission. After either branch the window is still re-enabled, and the hourglass scope ends.

The header comment needs updating to say the in-memory lists are rebuilt either way. In the LogList tests I'll make each list file read-only in turn and check SaveFailed, the exact path, and the rebuilt dates. The UI test makes logdate.list read-only and answers Yes then Ok. It then checks that the second message is not the success text, contains the path, uses the Warning icon and the repair title, and that the window is enabled with no override cursor left.